The export command can write the piecework, household, average and general timesheets and the shift sheets, but not the timesheets by nomenclature group (household and average piecework) or the monthly pay summary. For these three, users still have to open the screen and press Excel. They should be exportable from the command line for a chosen month. The file must match what the screen's Excel button writes, under either the Latin or the Russian name of the kind. A bad choice must still leave nothing behind in the target folder, not even a partial or hidden file.

The export command test has a table that maps each kind name to the spreadsheet its screen would write for March 2026. It runs the command for every entry and compares the workbooks. The kinds list is getting three new entries: household-groups (alias хоз-группы), average-groups (срсд-группы) and payroll (зп). Each is backed by openGroupTimesheet plus exportGroupTimesheet, or by openPayrollSummary plus exportPayrollSummary. So the test table needs matching entries that build the expected workbook through those same calls on the fixture database. I use the Russian alias for the household one and the Latin name for the others, so both naming paths stay exercised.

One existing case breaks as a result. The bad-choice test uses "payroll" as its example of an unknown kind and expects "Неизвестный вид". Once payroll is real, that case would produce a file and fail. I switch the example to "salary", which no kind claims under either name. I don't want to delete the case, because the unknown-kind message still has to be pinned.

While I'm in the bad-choice test, it currently checks only that the named output file does not exist. That would not catch a command that writes a temporary or hidden file next to the target and then gives up. The group and payroll exports are heavier, which makes a failure partway through more plausible. So for every case I also list the temporary directory, including hidden entries and excluding dot entries, and require the list to be empty. That needs QDir included. Whether the command actually writes through a side file still needs a look, but the assertion holds either way.

The demo-data test should also require that both group kinds and the pay summary return rows for each demo month. Otherwise an export comparison could pass by comparing two empty sheets. Benchmarks comparing the grouped selects against bare sums sit alongside this work, but the test here only has to pin equality with the screen's output and the clean failure.